Every settings store (the INI file through QSettings, the registry, and the fake store in the tests) carries its own copy of the rule for reading and writing strings and integers and for refusing other types with "Ungültiger Datentyp für '…'". The copies have already drifted. The test fake reads the text "12" as a number, which the registry would refuse, and looking up a missing integer in the fake leaves an entry behind. I want the type rule stated once so every store behaves alike. I also want a test that pins down how a store that keeps types behaves.

Today `Einstellungen` declares `WertVorhanden`, `StringLesen`, `IntegerLesen`, `StringSchreiben` and `IntegerSchreiben` as pure virtuals. Each store implements all five on its own. `QtEinstellungen` runs `settings_->value(name)` through `AlsGanzzahl` for integers and throws if the value is not a `QString` for strings. `RegistryEinstellungen` uses `RegistryText` and `RegistryZahl`. The test fake has a third version. The fake's `IntegerLesen` calls `AlsGanzzahl(Werte[name])`, so it follows INI rules rather than registry rules. It also inserts an empty entry on a miss through `operator[]`, which can make a later `WertVorhanden` say yes.

The cause is that the type rule lives in the subclasses. I'd rather not add another helper that each store has to remember to call. Instead, I'll make the five public methods non-virtual on `Einstellungen` and give each store only two narrow protected hooks. `Lesen` returns the stored value as a `QVariant`: a `QString`, an integer, something else for a foreign type, or invalid when the value is absent or the store is closed. `Schreiben` returns false on failure. The base class then throws `UngueltigerDatentyp` or `SetzenFehler` itself. The one real difference between the stores is whether text may stand for a number. An untyped INI file must allow it, a typed store must not. A small virtual `TextStehtFuerZahl`, defaulting to false and overridden to true in `QtEinstellungen`, covers exactly that.

Edge cases need care. The registry must still report a value of a third type as present, yet refuse it both as a string and as an integer. So its `Lesen` returns a `QByteArray` of the raw data in that case: it is valid, it is not a `QString`, and `AlsGanzzahl` should not accept it. I still need to confirm that last point in `AlsGanzzahl`. The registry tries text first, then number. `WertVorhanden` becomes `Lesen(name).isValid()`. For QSettings that should match `contains`, and a closed store yields an invalid value. A missing integer still throws, because `AlsGanzzahl` on an invalid variant gives nothing. `QtEinstellungen::Schreiben` keeps the `sync` and status check but returns a bool instead of throwing. On the registry side, writing picks `RegText` for a `QString` and `RegZahl` otherwise.

The header comments move with the design. The fake store in the tests loses its five overrides and gets the two hooks, with `ScheitertBei` returning false instead of throwing. Other subclasses of `Einstellungen`, if any, need a look.

A test with the fake, which keeps types and so does not override `TextStehtFuerZahl`, should pin down the following. "Tabelle" reads back as a string and 7 as an integer. `WertVorhanden` is true for a byte value. `IntegerLesen` on the text "12" throws with the name. `StringLesen` on an integer throws. Both reads of the byte value throw. A missing integer throws, each with the exact German message.